The HTTP server keeps its own long-handler thread pool that duplicates the core work queue. The core queue can only shut down in its destructor, and a finished task's captures stay alive while its thread waits. It should support an explicit earlier stop and release finished work promptly, so the server can use it.

Today WorkQueue shuts down only from ~WorkQueue: it sets closing_ under mu_ and then winds the threads down. The server's LongWorkPool exists partly because it needs a Stop() it can call before destruction, and because its worker resets fn after running it. WorkQueue's worker loop moves the front of queue_ into fn, unlocks, calls fn(), and relocks, but fn keeps whatever the task captured until the next pop replaces it. An idle thread can therefore hold handler state indefinitely, perhaps references into the server.

I am moving the destructor body into a public Stop() that the destructor calls. This keeps one shutdown path, so the second call from the destructor must be harmless. I am also clearing fn right after it runs. The server's pool can then become core::WorkQueue. A test should check that captures are destroyed before the next wait, that queued work runs before Stop() returns, and that calling Stop() twice is fine.